The rule that a stored value must fit on one line of its file, with each carriage return or line feed in it turned into a blank, is written out separately in several places: the feed list reader and writer, the satellite pass-info file, and the element-set source list. Each copy carries its own comment and its own variant for text or bytes. One shared definition is wanted, used for both reading and writing, so these files cannot drift apart and what is read still writes back unchanged.

In this file a local OneLine(QString) replaces every '\r' and '\n' with a blank. OneLineLink builds on it and also trims the result, because a channel link arrives with its line breaks and indentation. ReadFeedList applies OneLine, or OneLineLink for the Link field, to each text field it reads. FormatFeedList applies them to the text of a non-feed entry and to each string field of a feed before writing it. Other files each keep their own copy of the same rule: one takes and returns a QByteArray, one takes a QString and returns UTF-8 bytes, and the source-list reader only replaced '\r'.

I am moving the rule into a shared platform/OneLine.h as AsOneLine, with a QString form and a QByteArray form, so each caller keeps the type it already works in. Another option is to keep local wrappers that forward to the shared function. That would only preserve the duplication the change is meant to remove, so every call site calls AsOneLine directly. OneLineLink stays here because trimming is specific to links. It now calls AsOneLine. Each '\r' or '\n' must still become exactly one blank, with no collapsing of runs and no trimming. If that changed, feed lists already on disk could read back differently.

The other call sites change with it. Where a caller needs bytes from a QString, it converts with toUtf8(). A char-array name probably needs an explicit QByteArray wrapper. The source-list reader picks up '\n' replacement as well as '\r'. That is harmless because its line ends are already chopped. A test should check that a value containing "\r\n" becomes two blanks, that a link with breaks and indentation is stored trimmed, and that a feed list round-trips through FormatFeedList and ReadFeedList with every field in place.